Each script binding class registers its JS methods through a run of separate addMethod calls inside install. This makes the method set hard to see at a glance or reuse elsewhere. The goal is to declare each class's method table in one place, with the same JS-visible names as today.

Right now JSResource::install creates the "Resource" template and calls tmpl.addMethod for "getTexture" right there. JSWindow, JSScene, JSAudio and JSSocketIO do the same with longer runs, and JSSprite builds its list through nodeiface head/tail helpers. Because the registrations live inside install, nothing outside it can enumerate what a class exposes. I want a static methods() that returns a binding::MethodList of name/callback pairs, and install passes it to tmpl.addMethods. That keeps one registration path instead of building a parallel list next to the existing calls. For Resource the list holds only getTexture, but I am converting it anyway so every class follows the same shape.

The header needs a declaration for methods(). The argument helpers now come from runtime/script/binding/args.h, so I include that and sort the include block. A test should check that a Resource instance still exposes getTexture, and that no method names are lost or renamed in the other classes.